The whole-test suite describes the old reading schedule, and the controller is about to follow a new one. Today a level's first reading comes one interval after its load is reached. The wanted schedule also takes a reading at minute 0, the moment the load is reached, and then the usual intervals.

Pausing has the same problem. When a test resumes after a pause, only one overdue reading is caught up, and it may take up to a minute. Every reading that fell due during the pause should be taken at once, one per tick, and each should be marked late.

The end-to-end tests must check these behaviours, including the positions of readings in the rebuilt list.

The helper `scheduleTimes` builds the expected minutes of a level from its seven intervals: i1, i1+i2, and so on, with the seventh interval repeating. Several tests depend on it. `SlowMaintainedCompressionToZero` expects three readings for each complete unloading level. `QuickStandardAndUplift` gives 2 or 3 as `unloadReadings` for its two standards. `PauseAndResume` runs for 1.1 s after resuming and expects exactly one more reading. That reading should carry the schedule-break bit (status[1] & 32) and the paused bit (status[3] & 8), and no later reading should carry the paused bit. All of these assume a level has no reading at load reached.

The controller now takes that minute-0 reading. I can adjust the helper instead of each caller. When `count > 0`, `scheduleTimes` pushes a 0 first and then the cumulative intervals until it has `count` entries. When `count` is 0 it still returns an empty list. Every caller then asks for one more reading per complete level: four instead of three for unloading, and 3 and 4 in the quick-standard cases. I am adding a comment to the case struct so the counts are not read as schedule intervals alone.

For pause and resume, the new behaviour takes every reading that fell due during the pause right away, one per tick, and stamps each as late. Judging from the rest of the test, late means status[5] == 2. So after resuming, 0.2 s should already be enough to see at least two new readings, and I assert that with `ASSERT_GE`. This relies on the pause in the test covering at least two due readings.

In the finished file I walk forward from `before` while status[5] is 2. Each of those readings must have the schedule-break bit. Only the first one, at index `before`, keeps the paused bit. The late run must have at least two entries. After it, every reading has status[5] of 0 and no paused bit, which shows the schedule goes back to its own minutes rather than shifting.

`ReadingTimesAreTheMinutesAfterTheLoadWasReached` is the subtle one. The rebuilt reading list now puts each level's minute-0 reading on the step record's position, so no reading appears twice. The raw record at index `count` is no longer at that index in the rebuilt list. I keep a running `levelsSoFar`, incremented on step records. A step record then sits at `count - (levelsSoFar - 1)`, and any other record at `count - levelsSoFar`. I read the listed minutes from that index. The reopened file needs the same shift in the final comparison loop. There `levels` is already incremented before use, so the offset is `levels - 1` for a step record and `levels` otherwise.

The raw file comparison stays indexed by `i`, because the stored records are not shifted. The existing checks that the stored minutes equal the observed minute, and that a reading which made the level stable comes at or after the hold time, stay as they are.

Other parts probably need a look alongside this. The stability check should read positions through `readingIndex` rather than `readingCount`. A resumed file from an older build has no time 0 for the level, so it has to be derived. The rebuild and restore tests elsewhere need fixtures that include the load-reached reading.